The model generator can write random MDPs and the randomised consensus protocol, but it cannot write the IPv4 zeroconf protocol. Zeroconf is a standard benchmark, and it comes in two variants, with and without reset. Without it, the zeroconf models cannot be generated at scale for timing the checker's phases, and a generated model cannot be compared against a known reference model. The generator should be able to write zeroconf for a chosen number of probes, with an optional reset variant. It should honour the binary64 option and the usual output formats. Impossible combinations should be refused with the usage text.

Right now the command line of iigen knows two kinds of model. By default it writes a random MDP of about `transitions` transitions. With `--consensus PROCESSES K` it writes the consensus protocol. The `writeText` lambda picks between `WriteModel` and a `Consensus` object, and it sets `states` from the consensus object when that one is used. The drn format is only written for the random model; the guard there is `processes == 0`. Validation refuses a missing prefix, a zero transition count, a lone processes or K, `processes > 8` and `k > 64`.

I want a third model, zeroconf with K probes, plus an optional reset. The generator header will gain a `Zeroconf` class that is built from a probe count, the reset flag and binary64. It will have `States()` and `Write(tra, lab)`, mirroring `Consensus`. Here I only wire it in. In `writeText` I put the zeroconf branch first: it builds the object, sets `states` from it and returns its totals. That way the tra, umb and umb.gz paths, which probably go through the same lambda, all pick it up without further branching. Zeroconf takes binary64, unlike consensus, because its probabilities are naturally decimal, so `binary64` is passed through.

For parsing I add `--zeroconf K` and a bare `--reset`. I track `probes` with 0 meaning "not requested". That leaves a catch: `--zeroconf 0`, or a non-numeric K that strtoull turns into 0, would look like no request at all and quietly generate the random model. So I map an explicit 0 to the maximum uint64. The `probes > 64` check then refuses it with the usage text. This is a little indirect, but it keeps one variable and one validation spot. A comment says it is refused below.

The validation gets three more conditions. Probes above 64 are refused, matching the K bound of consensus. Zeroconf and consensus together are refused, since only one model can be written. `--reset` without `--zeroconf` is refused, since it means nothing for the other models. I leave `--transitions` and `--seed` alone when zeroconf is chosen, as consensus does today. The drn branch also has to exclude zeroconf. Otherwise `--format drn` with zeroconf would write a random model through `WriteDrn` under the zeroconf prefix, which is worse than the unknown-format handling. So it becomes `processes == 0 && probes == 0`. The usage string and the header comment mention the new form and its reset variant.

Other work follows. The performance tool will use zeroconf for its phase timings, and the shared-model tests should pin down that iigen's zeroconf with K = 4 and reset is the known zeroconf_reset_K4 model. That check should be same type, same states, and answers containing the exact values. The decimal probabilities interact with bisimulation, because sums of binary64 values like 0.1 + 0.2 must stay apart rather than be rounded. The bisimulation tests and the shape comparison in the shared tests are adjusted for that elsewhere.

A test here should check a few refusals: `--reset` alone, `--zeroconf 0`, `--zeroconf 65`, and zeroconf together with consensus. It should also check that `--zeroconf K --format umb` produces a model whose state count matches `Zeroconf::States()`.